Verifying a minisign signature on an update package currently needs the whole package in memory, because the BLAKE2b-512 prehash can only be taken over one buffer. Large packages should be checkable straight from their file, read in blocks, without loading them whole.

Today the crypto layer offers only the one-shot `blake2b_512(std::string_view)`, so the "ED" prehash path in the minisign check has to be handed the entire package. To hash a file block by block, I need an incremental BLAKE2b-512 with `update` and `finish`, shaped like the streamed SHA-256 hasher that already exists. I'll base it on libsodium's `crypto_generichash_state` with the maximum output length, which a `static_assert` pins to 64 bytes. The state sits behind a pimpl `State` held in a `unique_ptr`, so the public header doesn't pull in sodium. That makes the class non-copyable. The constructor calls `ready()` before initialising the state.

`finish` resets the state after writing the digest, so one object can hash something new right away. The test should check the RFC 7693 "abc" vector for the one-shot function. It should also feed a 1000-byte buffer in steadily growing, uneven chunks and confirm the streamed digest equals the one-shot digest. Then it should reuse the same object on "abc" to prove the reset works. The file-based minisign verification and a streaming file writer are built on top of this separately.